The thumbnail list clips text in two views. In the report view, the Modified column is sometimes too narrow for its dates, so they are cut short or elided. In the list view, long file names get cut off. The cut seems to follow the last name in the folder: a short last name leaves everything narrow. How it looks can also depend on whether the user came from the report or the icon view. Every date and every name should show in full, whatever the order of the files and whatever view came before.

The Modified column seems to be sized from the bare width of its date text. The item view's style, however, keeps a text margin on each side of a cell. That margin is probably PM_FocusFrameHMargin plus one, as QCommonStyle uses it. So a column measured only by the font metrics of the date is short by twice that margin, and the date gets elided. The list view's item widths seem to come from a single name. From what I see, that is the last row the view measured, so a short last name makes every cell too narrow. The switch from the report or icon view may also leave an earlier size in place.

The fix belongs in the widget code, where column widths and list item sizes are set. I'd rather size against what the style will actually reserve than add a fixed number of pixels, because the margin changes between styles. For the list view, the width should cover the widest name, not whichever one came last. The mover form's SLV4 tree has the same Modified-column problem, so its width logic probably needs the same margin-aware sizing. It also has to keep that column in view beside the preview.

The tests here must pin down the outcome, not the mechanism. For the report, I'll give two rows with different timestamps. Each one's text in column 3 must fit columnWidth(3) once two style margins are added. For the list view, the first name is long and the last one is short. I'll start from vsReport, then from vsIcon, switch to vsList, and wait briefly each time. Then each row's visualRect in the "SLV2Icons" list must be at least as wide as its text. The new tests need QStyle. While touching the includes, I'll put them in alphabetical order.